The function benchmarks register one entry per sensor from the sensor table, but they still read the table's old fields. The benchmarks must build against the reshaped table, stay named by each sensor's short identifier rather than its display caption, and keep covering the same ranges.

Today the registration lambda walks its90::kSensors and builds each benchmark name from s.caption. The name is prefixed "E90_" when the sensor has an inverse, otherwise "R_". It passes the lowest and highest temperature fields, cast to float, as the input range. For sensors with an inverse, it also registers a "T90_" benchmark over the lowest and highest EMF fields. The table now groups each range into a lowest/highest pair and gives each sensor a separate name. So this code has to read the range bounds from those pairs and build names from the name field. The caption is probably meant for display and may hold spaces or other characters that make awkward benchmark names.

I keep the logic otherwise the same: same prefixes, same has_inverse() gate, same float casts. The name might not equal the old caption, so benchmark names may shift. A check should list the registered benchmarks and confirm that every sensor appears once, with a T90_ entry only when it has an inverse. Each range should still match the table's bounds. Other users of the old field names still need a look.